Picture recognition does too much at once. It chooses the OCR engine, works out which engine name results report, and hands every engine the whole recognition context, UI effects included. Because of that, the cloud engine posts the signing-service failure message itself. Engines cannot be built or exercised without the recognition machinery, and the naming rule ("local" unless an engine was named outright, or the cloud was used) is buried in one function. Engine choice and naming should be reusable and testable on their own, and engines should not reach the UI. What users see must stay the same.

Today `recognizePicture` calls a file-local `chooseEngine`. That function resolves `[picture] engine` through `resolvePictureEngine` and builds the status text, adding the note once per session. It then makes a `CloudOcr`, a `PpOcrEngine`, or, in every other case, a `LocalOcr`. Back in `recognizePicture`, the result's engine name is set with a nested conditional. It uses the engine's own name when PP-OCR or Tesseract was asked for, or when the engine calls itself "cloud", and "local" otherwise. The engine then gets `prepare` and `recognize(std::move(input), context)`, so it sees the full `RecognitionContext`, `effects` included. `CloudOcr` makes use of that: when fetching a signature fails, it calls `effects.showMessage` with `kSigningFailedPrefix` and the error, and then goes on with an empty reply.

That coupling is the real problem. The engine-making logic and the naming rule belong with `resolvePictureEngine` in the OCR engines code. There a test can ask "given these settings, which engine and which name?" without a recognition request. I will add `makeOcrEngine`, which returns an `OcrEngineChoice` holding the engine, its `resultName` and the resolver's `note`. Its switch names `Tesseract` explicitly and makes a `TesseractEngine`, and marks `Auto` and `Local` as unreachable, because the resolver never yields them. That beats a silent `default`. The naming rule checks `resolved.engine == Cloud` instead of comparing the engine's name string. That should be equivalent, provided the cloud engine calls itself "cloud", which is worth a glance. The session note stays in `recognizePicture`, because only the recognition side has the session and the status. The comment about telling the note once per session moves with it.

Next, engines should get only what they need. I will pass `recognize` a narrow bundle of settings, session and stop token instead of the whole context. That means the cloud signing path can no longer show a message. I considered handing it a callback for notices, but that brings the UI dependency back in another form. Instead, `obtainSignature` keeps the failure text as a notice. If parsing the empty reply then fails, it throws `ErrorAfterNotice`, which carries both the notice and the parse error. When there was no notice, it rethrows the original error untouched. `recognizePicture` catches `ErrorAfterNotice`, shows the notice, and rethrows a plain `Error` with the message. The user therefore still sees the signing failure before the error, in the same order as before. Separately, `noWordsMessage` becomes `failWithoutWords`, which throws an `OcrFailure` when the reply carries an `error_code` and `NoWordsFound` otherwise. I still need to check where `NoWordsFound` is caught, because the catch clauses in `recognizePicture` do not cover it by name.

Preparation also goes through a free `prepareInput(engine, file, path)` in place of `engine->prepare`. Its definition and any other callers of `prepare` still need a look. The engine is now held by reference, so `recognizeDocument` receives `engine` directly.

Elsewhere, the helpers that used to live in the engines code (`installedModelsDir`, `ppOcrModelsDir`, `ppOcrReadsLanguages`) are no longer declared there. Judging by the new includes, they probably move to the PP-OCR models code, and every caller has to be repointed. Every engine's `recognize` signature must change too, along with any test fakes that implement the interface.

Tests should pin down the following. With `Auto` or `Local` resolving to a machine-local engine, the result name is "local". With PP-OCR or Tesseract named outright, the engine's own name is reported. With the cloud resolved, its own name is reported. Missing cloud keys still raise `SettingsError`. The note appears in the status only the first time in a session. A signing failure shows its notice and then fails with the parse error. A signing success followed by a bad reply throws the plain error with no notice.